The Trim module mishandles extreme and non-finite input on its level and vca rows. Today a level above +12 dB is silently held at +12 dB, so 18 dB sounds the same as 12 dB, even though only values far enough out to overflow the gain need holding. A modulation signal that feeds NaN or an infinity into level or vca can also leave the level ramp or the vca smoother non-finite, and the output stays broken after the signal goes away. Level beyond the row should keep raising the gain until the gain would overflow. Non-finite signal samples should read the way a value on that row does, and output must stay finite and recover once the rows return to normal.

Right now levelToGain returns silence at or below -60 dB and otherwise passes the decibels through std::min with 12 before converting. That clamp exists so that a huge level cannot produce an infinite gain, but it also flattens every setting between 12 dB and the overflow point. I want to move the guard to the result: convert the decibels as given and take the minimum of that gain and std::numeric_limits<float>::max(). Then 18 dB gives exp10f(18 * 0.05), and 1e9 dB gives the largest float rather than infinity. A +inf level would also come out as max instead of inf. NaN is the case to watch, because std::min with a NaN first argument can hand the NaN back. So NaN has to be dealt with before the value reaches levelToGain.

That is the second problem. In process, a level sample goes straight into levelToGain and then into levelRamp.reset, and a vca sample goes into clampVca and then into vcaSmoother.setTarget. A NaN in either place poisons the state. A NaN target probably makes the smoother's current value NaN for good, so it never recovers. Rather than add special cases at each site, I will route each signal sample through the existing finiteRowValue helper with the row's trimParams entry. That helper should map NaN to the row's default and an infinity to the row's bound, the same way a parameter value is read. I still need to confirm it behaves that way for both rows. With this mapping, +inf on level becomes 12 dB, -inf becomes silence, +inf on vca becomes 1, and -inf on vca becomes 0.

I prefer this to clamping inside process. It keeps signals consistent with how values are treated elsewhere, for example the Limiter's read and rowBoundBeyond handling. It also keeps levelToGain free to handle values far beyond the row. The file needs <algorithm> and <limits> for std::min and numeric_limits.

For tests, I will update the level table so that 18 dB converts as it is and 1e9 dB gives std::numeric_limits<float>::max(), and I will assert that every output sample is finite. I will add a test that feeds each non-finite sample through setParamSignal on each row and checks the settled gain against the expected row reading. The test then processes a few more blocks without the signal and checks that every sample stays finite and that the output returns to 0 dB times vca 0.5. That pins down the recovery, not just the first block.